The Harlo SAM administration and reload commands are about to be reachable over MQTT. Today, when APDU tracing is on, the SAM exchanges behind those commands can end up in the trace in full: the challenge randoms the SAM returns when it is initialised, the host's signatures and randoms sent to update an issuer or authenticate online, and the reload exchanges. Logs must stay useful without carrying these values, so these exchanges should be kept out of the trace.

In the Harlosam driver, initializeSAM reads a challenge from the SAM with read(ClaIntegrator, 0x22, ...). updateIssuer builds a data buffer from samId, issuerId and sign2, and onlineAuth builds one from samId, hostRandom and sign2. initReloadSAM reads with 0x34 or 0xB4, and reloadSAM packs the balances, date, sign2 and hostRandom. None of these sets up a Log::Secret scope, so whatever the transport traces for these frames probably goes into the log as plain bytes. The MQTT side already has a matching gap: isSecretKey masks password, key, keys and secret, but not keyData, sign2 or hostRandom, and that is being widened in the same effort.

I'll put a Log::Secret guard at the top of each exchange, after the argument checks. The early IncorrectP1P2 returns send nothing, so they don't need the guard. In initializeSAM the guard goes after the type switch, so a bad type still returns before anything is sent. This is a scoped object, so it covers everything until the function returns, including the reply parsing. That is simpler than redacting individual fields at each read or send call. I should check whether the key-set and parameter functions in this file already have the same guard. If they don't, they may need one too.

Tracing the absence of bytes is awkward to test from the driver. A useful check would capture the trace during an onlineAuth or initReloadSAM run against the simulated SAM and assert that the host random and sign2 do not appear in it. The masking test for keyData, sign2 and hostRandom in MQTT payloads covers the other half.